Gesture recognizers cannot yet hold back a touch from the view underneath while they decide. Today the touched view hears touchesBegan at once, even when a recognizer on it later takes the touch and the view then has to undo its reaction after a cancel. I want an opt-in per recognizer, setDelaysTouchesBegan(true), that works like this. While the gesture is still possible, the view does not hear that the touch began. If the gesture fails, the view hears it then. If the gesture is recognized and takes the touch, the view never hears of the touch at all.

Right now touchBegan resets viewReceivedBegan_ and viewTouchCancelled_, hit-tests, and records the view and its recognizers. deliverToView then passes each phase straight to the view. The only thing that stops the view from hearing a touch is recognizerDidRecognize, which can call cancelViewTouch. There is no state for "began is pending", so I need a third flag, viewBeganHeld_. It is reset in touchBegan alongside the other two, and it is cleared in cancelViewTouch so that a recognized, touch-taking gesture leaves the view silent.

I'll compute "still delayed" on the fly rather than caching it. The check is true while any of the touch's recognizers has delaysTouchesBegan, is attached to a view, and is in the possible state. In deliverToView, a began that arrives while this holds sets the flag and returns. Later phases then need these rules:
- A cancel drops the held began silently, because the view never heard of the touch.
- A move while still delayed is skipped.
- An ended flushes the began first and then delivers itself, so the view always gets a matched pair.
- Any other phase flushes the began once nothing is delaying it any more.

I am not queueing the skipped moves for replay. The view gets the began at the current location, which is simpler, and I think that is acceptable.

Flushing needs a helper that sets viewReceivedBegan_, temporarily sets the touch's phase to began, and calls touchesBegan. It must re-check touch_ before restoring the phase, because the view's handler could end the sequence. Waiting for the next touch event is not enough on its own: the view should hear the began the moment the gesture fails. So setState in GestureRecognizer has to notify the dispatcher on failed. That hook flushes only in one case: the touch is still held and not cancelled, nothing is still delaying, and no cancelsTouchesInView recognizer is already in began, changed or ended. If such a recognizer exists, it has taken the touch, and a flush would race its cancel.

Tests should cover these cases:
- A delaying recognizer that fails mid-touch delivers began at that moment.
- One that recognizes with cancelsTouchesInView gives the view nothing at all, probably not even a cancelled, though I need to confirm that cancelViewTouch skips the cancel when viewReceivedBegan_ is false.
- An ended that arrives while still possible delivers began and then ended.
- A system cancel while the began is held reaches the view not at all.
- A new touch starts with the held flag clear.